Picking a DAB service in the player fails today. Any address containing "DAB:" is refused at once because the player has no way to drive a tuner, so DAB stations can neither be played nor recorded. The Scanner menu stays disabled as well. I want a DAB service to open and play like any other station whenever a tuner is available. Stop should shut the service down cleanly, and the service's dynamic label, including its artist and title when they are sent, should show up as the title and feed the played-songs list, as it does for internet radio.

Right now `OpenStream` does only one thing with DAB. It runs on the open worker, and once the playlist handling is done, any filename containing "DAB:" returns false with a comment saying no tuner is driven. The controller itself knows nothing about tuners. That is the right call: the tuner, the scan and the channel list belong in a separate DAB feature that the main window adds. So the controller needs a narrow seam, not a tuner dependency.

The seam I'd use is the existing `TPlayerHooks` struct, which already carries `OnDownload` and `OnStop`. I'll add `OpenDab`, which takes the engine and the address and returns a handle, and `StopDab`. The feature installs them through a `Hooks()` accessor, because it adds its hooks on top of the ones already set. I could pass a tuner interface into the controller instead, but the hook keeps the controller testable and matches how downloading already works.

`OpenStream` is static and must touch no controller state, so `LoadFromFile` copies `FHooks.OpenDab` into the worker lambda, the same way it already copies `OnDownload`, and passes it in. In the DAB branch:
- If the hook is unset, the open still fails at once, as before.
- Otherwise I store the returned channel and enable recording when it is nonzero.
- I return success only if the channel is nonzero and we are not `Terminating()`.
- There is no buffer-level loop, because a push stream has no fill level to wait on.

`StopVideo` already computes `dab` and treats the channel differently when it is set. On a DAB stop I'll call `StopDab` right after `OnStop` and before the channel is freed, so late tuner data are dropped before the stream goes. The same call also unblocks a DAB open that is still waiting for lock or data. Stop must also clear a new `FDabSongTitle`, next to the artist and title it already clears.

For titles, the feature's once-a-second tick calls `ShowDabLabel` with the label and the DL Plus artist and title. It does nothing unless `IsDAB()` is true and no open is tuning, so labels from a service being replaced can't overwrite the title mid-open.

A new song is counted only when both artist and title are non-empty and at least one differs from what was last recorded. I keep the DAB title separately from `FCurrentTitle`, because `FCurrentTitle` holds the whole label rather than the song title; comparing against it would report the same song every second. On a new song I rebuild the iTunes search string with spaces turned into '+'. I call `OnNewSong` only when the artist is not the station name, since some broadcasters put the station name in that field. The view is updated only when the label actually changes.

Tests should pin down:
- A "DAB:" address with no `OpenDab` hook still fails.
- A zero handle fails.
- A nonzero handle opens with recording enabled.
- A DAB stop calls `StopDab` before the channel is released.
- Repeated identical labels do not call `OnNewSong` again, and a change in title alone does.
- `ShowDabLabel` is ignored for non-DAB streams and while tuning.